The HTTP transport still has gaps in how it treats connections that misbehave. Many idle connections from a handful of other local addresses should neither be dropped en masse nor slow down a well-behaved client. A request whose head cannot be parsed should get exactly one 400 reply, after which the connection is closed and nothing that follows on it is ever run. A declared Content-Length above the size limit should be refused at once with the usual 413 envelope, on any method and path, without waiting for a body that will never finish.

The transport tests already check that slow clients do not delay signed requests, that TLS works, that ranges are bounded, and that badly framed requests are refused. They do not yet cover three cases: a crowd of idle connections spread over several source addresses, a head so malformed it cannot be read as HTTP, and a head that declares a body over the size limit. I want the server's behaviour pinned down for each, and where the server falls short I fix it until these tests pass.

For idle connections, I open 600 sockets, 100 from each of 127.0.0.2 through 127.0.0.7, by binding each socket before connecting. That is why QHostAddress is needed. They send nothing. The reopen counter starts at minus the socket count, so after the first fill it reads zero. Over eight rounds I top up any socket the service has closed, wait briefly, and then time a wkuser.login from 127.0.0.1, expecting a 401 envelope in under a second. At the end the counter must still be zero. The service may well keep a per-address or global cap on idle connections, and I still need to check what it does on overflow. If its answer is to drop large groups, or to stall accept while it decides, one of the two assertions should catch it. Giving the initial connect up to 20 seconds keeps the setup from being the flaky part.

For unreadable heads, the risk is that the server answers with a 400 but keeps parsing the same stream. My data rows cover a request line with no version, a line of plain words, a header line with no colon, a control character inside a header value, and a Content-Length that is not a number. After each bad head I append a properly framed, signed wkuser.xreg for a fresh login. A static counter keeps the login unique across rows, so leftover state from one row cannot hide a failure in another. The reply must contain exactly one "HTTP/1." status line, must start with "HTTP/1.1 400", and must not contain ret 200. The connection must close within four seconds, and signing in as the new login afterwards must fail. That last check is the real one: it shows the inner request never ran, not just that its reply was lost.

For over-limit lengths, I write a head declaring 99999999999 bytes, followed by the first few bytes of a form body, and then read. The server should reply as soon as it sees the header, not after a timeout. The existing API contract answers errors with an HTTP 200 wrapping an envelope, so I assert a 200 status line plus ret 413 with its message, all within one second. Rows cover POST on the API path, POST on another path, PUT on the API path, and a GET of a static file. The length check probably lives only on the API route right now, so the other paths need care. Whatever rejects it has to run before routing and before any wait for the body.

Reading the reply is done in two loops. The first waits for the start of the JSON or its closing brace, with a five-second cap. The second drains the rest in short waits. This way a slow trickle of output does not cut the body short, and the elapsed time still reflects how long the server took to answer.

On the server side, the expected work is to parse the head fully before acting, to stop reading after any refusal, to check the declared length early for every route, and to manage idle connections without mass drops. Each of these needs checking in the transport code itself.